When a save name is typed without an extension, the program adds the extension after the dialog closes. Any "already exists" question is therefore asked about the typed name, not the file actually written, so an existing file can be overwritten with no warning. Each save command handles this its own way, and they differ: Download checks its several possible files but stops the whole command on "No". Every save should settle the final name first, ask about replacing only the files it will really write, and on "No" reopen the dialog with the typed name and the chosen type.

Today each command calls Dialogs().SaveDialog itself and then fixes up the name. SaveSide appends .vrw/.irw or .vmn/.iab by filter index, SaveExecute forces .xrw, and SplitFileExecute appends .vmn or .iab. Whatever the dialog's own ConfirmOverwrite does, it only sees the typed name. Download turns ConfirmOverwrite off and checks DownloadPath for each record kind itself, but a "No" there returns from the command. The cause is the same everywhere: the name written is only known after the question could have been asked.

I'm putting one routine, ChooseSaveName, in the dialogs layer rather than patching each caller. It copies the request, clears DefaultExt and ConfirmOverwrite so the dialog returns exactly what was typed, and builds the final name with a rule. A rule returns SaveTargets: the Path to write, plus every name it may write in Writes, so Download can list its three candidates while an empty list means just Path. It then checks which of those names exist and asks ConfirmReplace only when the caller's request had ConfirmOverwrite set. On "No" it loops, reopening the dialog with FileName set to the typed name and FilterIndex kept. Cancel gives a choice that is not accepted. The default rule, AddTypeExtension, leaves a name that has an extension alone. Otherwise it takes the selected type's extension from the first pattern of that filter, falling back to DefaultExt with a dot added if it lacks one. TypeExtension returns empty for "*", for "*.*" (wildcards are rejected) and for an index outside 1 to the number of filters.

Edge cases. I test existence with symlink_status and an error_code, so a dangling link still counts as present, and an error is not taken as a file. With ConfirmOverwrite off, nothing is asked. The replace prompt lists each name on its own line, then "already exists." and the question, with Yes/No and a warning icon. That changes Download's icon from question to warning, and "No" there now reopens the dialog instead of ending the command. The callers become rules passed to ChooseSaveName. Their request.DefaultExt.clear() calls go, since ChooseSaveName clears it on the copy it shows. Other save paths in the project probably still call SaveDialog directly and need a look.

Tests with the scripted dialog double should pin down several things. The dialog receives DefaultExt empty and ConfirmOverwrite false. The question names the final path, not the typed one. "No" reopens the dialog on the typed name and type. Cancelling after that gives Accepted false. Replaced holds only the existing names. TypeExtension handles "*.vrw;*.x", "*", "*.*" and an index that is out of range.